Test and benchmark code spells out the asset file header by hand in many places, as the seven-byte literal "QMDL\x01\x00\x00" or "QTEX\x01\x00\x00". It also hand-rolls little-endian integer encoding. This is repetitive and easy to get wrong, and a change to the header would mean editing every copy. Header bytes and little-endian fields should come from one shared place used by all test code.

Right now this benchmark file builds file prefixes as std::string("QMDL\x01\x00\x00", 7). The explicit length is needed because of the embedded NULs. In LargeModelFile, the encoded ByteStream is then appended through a reinterpret_cast of GetAllData() and a size_t cast of Size(). The ModelFile helper repeats the header literal and writes U16 and U32 itself, byte by byte, low byte first. The other test files carry the same "QTEX" literal again and again. Each copy is a chance to drop the length argument and silently truncate at the first NUL.

I'll add a shared testing/cursor.h with Header(magic), U16, U32 and Content(ByteStream). This file and the other tests will build bytes from those. I'm keeping ModelFile's U16 and U32 member functions as thin forwarders so their call sites don't change.

The helpers have to reproduce exactly what they replace. Header must return four magic bytes followed by 0x01 0x00 0x00. U16 and U32 must stay little-endian and truncate the same way. Content must copy exactly Size() bytes. A small test should compare the helpers' output to the old byte strings, so the benchmark inputs and the expected file contents in the output-path tests stay byte-identical.